Listing a large archive or DAT file spends too much time building each output line, and the listing should run faster. Every line (id, type column, size, offset, flags) must stay byte-for-byte what the fmt format string produces today. That includes labels longer than their column, non-ASCII labels whose padding counts display width, empty labels, offsets wider than 32 bits and ten-digit sizes. Listings of many thousands of entries are common, so per-line overhead dominates. The speed-up must not change any output.

Each line is assembled by hand into a buffer. `put_hex8` writes eight hex digits as four two-digit lookups from `hex_pairs`. `put_decimal_padded` first sets 16 spaces. It then counts the digits with a log10 estimate built from `std::bit_width` times 1233 shifted right by 12, corrected against a `powers_of_ten` table, and writes the digits backwards from `at + digits`. The type column comes from `pad_label`, which returns a fresh `std::string` padded to the width, and `put` copies it with a memcpy of variable length. The namespace label also goes through `put` as a plain string_view.

None of these steps is expensive alone, but a listing repeats them for every entry. The hex path can drop to two lookups. A table of 65536 four-character entries, 4 << 16 bytes built at compile time, gives four digits per 16-bit half. The table costs a few hundred KiB of memory, but each line makes at most six lookups from it, which seems a fair trade. Values above 32 bits still go through `put_hex` via `put_hex_min8`.

For the decimal column I don't need to know the digit count in advance. I write the digits backwards into a 32-byte scratch whose upper half is already spaces, and the count is how far back they reach. Then I copy 16 bytes from where they begin. At most ten digits means the copy stays inside the scratch, and the output still writes 16 bytes, the same as the old memset, so the width limit of 16 holds. This removes `decimal_digits` and `powers_of_ten`. I force the function inline because it runs once per line and sits inside the two line writers.

Labels get padded once, not once per line, and become a small type that holds the padded bytes. The ASCII shortcut stays, and anything else still goes to `fmt::format` so wide and combining characters pad as before. The bytes are then padded further, up to a fixed slot. The test text suggests the slot is sixty-four bytes, so short labels can be copied as one fixed-size block while the writer advances only by the real size. Labels longer than the slot must still be copied whole. The write-out method for this type needs that branch, and the caller's bound must allow the bytes of the slot past the real size. I still need to check that `list_line_bound` covers that. The namespace label uses the same type with width 0.

Around this, the output class stops resizing its string twice per line. Resizing zero-fills, so callers now reserve room for many lines once and commit up to the returned end. The source also gains a walk over raw archive records with their namespace, so a listing probably need not fill a whole entry it mostly ignores. Every caller of `pad_label` and of the in-place write, including the tests, has to move to the new forms.

The tests should keep comparing each writer's output with the `fmt::format` string across the existing cases. They should add a label longer than the slot, so that the whole-copy path runs. They should also cover an empty label, non-ASCII text, all-ones ids and sizes, a 64-bit offset, and single-digit and ten-digit sizes. These exercise both branches of the last digit group and the `std::max(digits, width)` advance.